The export dialog and the background export can run at the same moment and write, pack and queue the same detection-line files together, which can leave them mangled. The two should take turns, so that one finishes writing before the other starts.

Station keeps one CBackgroundExport for the whole run. Its export runs on its own thread, and the settings are read on the window thread first. OpenExportDetectionLinesDialog runs the dialog's export through CExportLinesDialogModel. Both build an ExportEnvironment, and nothing stops the two from reaching ExportDetectionLinesNow at once and writing into the same target folder. The simplest fix is for Station to own one std::mutex and pass a pointer to it in ExportEnvironment. CopyExportSettings carries that pointer into ExportSettingsCopy, and ExportDetectionLinesNow holds the lock for its whole body: writing, packing and queueing. A null pointer means there is no lock to take, so tests and callers that build an environment without one keep working. The lock has to sit in the export itself, not in either caller, because the background export runs on a separate thread from the window.

The mutex is a member of Station, which probably outlives both exports. That still needs a check against when the background thread is joined. The test should hold the lock, start an export on a run, and check that no .kol file appears while it waits. Once the lock is released, the run should finish and the file should exist.